A report run in the report window cannot be stopped once it starts, unless it streams rows through a progress callback, and even then only between rows. A slow SQL statement on the embedded database, or a long BOM procedure, keeps going until it finishes or reaches the row limit. Users need to be able to stop any run from the window, including one running on another thread. A stopped run should come back marked as cancelled, not as an error.

Today ReportDocument::run opens its own connection lazily, sets the row limit and runs the viewer. Only when a progress callback is given does it collect rows one by one. There, a Stopped exception is caught and turned into a cancelled ReportRun carrying the elapsed time. Without a callback nothing can interrupt the run, and even with one a single long statement or procedure gives the callback no chance to act. The run is meant to happen on a worker thread, so the stop has to come from the GUI thread.

I want a small shared RunStop object that the document holds through setStop, set before the first run. Its flag is an atomic bool in a shared_ptr, so the procedures can keep it on the connection through setStopFlag, and RowSink::add can throw when the flag is set. attach is called on the run's thread when the connection opens. If the connection is embedded and the driver handle is a sqlite3*, attach also stores that handle. request() then sets the flag and calls sqlite3_interrupt.

An interrupted statement surfaces as some arbitrary error. So run catches everything, and if a stop was requested it returns the cancelled result; otherwise it rethrows. A stop that arrives after the viewer returns also yields cancelled. clear() resets the flag between runs. Tests should check that an error thrown without a request still propagates, and that a request during a procedure or a statement gives cancelled with no rows.